Entry suggestions are always made as if the game were 6 from 49: the constraint check and the candidate numbers both stop at 49. Entries for a 6-from-52 game therefore never get balls 50 to 52, and valid constraints that use those balls are rejected. Suggestions should follow the game of the entries being made. Existing 6-from-49 callers should behave exactly as they do today.

Today the suggestion code has a file-level highestBall fixed at 49. suggestFrom passes it to constraintProblem, and the Sampler rejects any candidate outside 1..highestBall. So the ceiling is hard-wired twice, once in the constraint check and once in the sampling, and neither knows which game the entries belong to. I am giving suggestentries and suggestFrom a trailing GameMatrix parameter that defaults to sixOf49(). That keeps current callers compiling and behaving the same, and it matches how typedEntry, applyConstraints, validate and sumBand are being extended. Inside, game.highestBall replaces the constant. The Sampler takes it as a constructor argument and keeps it in m_highestBall, so the range check uses the real ceiling. The header has to include core/game.h.

I am keeping the 64-bit mask. A candidate is always a ball of some game, at most largestHighestBall, which stays under 63, but that bound is worth confirming. The draws fed in must be of that game only, so suggestentries probably has to read the history filtered by game, and I will check how core/history.h offers that. Tests should pin three things. With the default game, output is the same as before. With a 6-from-52 game, candidates can include 50 to 52 and never go above 52. A constraint using ball 52 is rejected for 6 of 49 but accepted for 6 of 52.